Window procedures cannot show a popup (context) menu today. The window layer has no way to put up a menu of items over a window, wait for the user to pick one, and report which one was picked. Such a menu should support separators, '&' shortcuts, disabled and checked items, and one level of submenus, and it should appear at a given point in the window or under the mouse. The result should be the chosen item's number, or nothing when dismissed. Scripted tests must be able to see the menu and answer it.

The back-end interface in this header has open, close, refresh, beep and isOwnThread. It has no call that asks the user to pick from a list of choices. WindowModel keeps controls, geometry, limits and its owner, but has no field for a menu, so a scripted back end has nowhere to put a menu that a test driver could inspect. I need one data shape that the procedure side, the Qt back end and the script back end all share. So I define PopupItem with text, depth, enabled and checked. A "-" text marks a separator, and depth 1 means the item belongs to the submenu opened by the depth-0 item before it. A flat list with a depth field is simpler to pass across threads than a tree, and it maps directly onto QMenu's addMenu.

The new virtual popup gets a default body that returns 0. That way back ends with no menus keep compiling, and the caller simply sees a dismissal. For the scripted back end I also add PopupState to WindowModel: an up flag, the items, and an answer, where 0 means not yet answered and -1 means dismissed. The driver sets the answer under uiMutex. The script back end waits on uiChanged with its timeout, and if the window closes meanwhile it stops waiting.

Edge cases to handle: positions where x or y is negative mean "at the mouse". A back end could return a separator, a disabled item, or an item that opens a submenu, so Window::popup rechecks the answer anyway. An out-of-range answer maps to 0. Tests should cover the following: choosing by number and by "Sub/Item" label, Disabled and WrongKind results, dismissal, the timeout, and closing the window while the menu is up.